The file wrappers' member functions use lower-case names (open, read, seek, write, close, sync, last_error and the like), while the rest of the code base names methods and enumerators in CamelCase, with a k prefix for enumerators. The mismatch makes the wrappers read like a separate library, and it invites confusion with the POSIX calls of the same names. The wrappers' public methods should follow the project's naming style, and every caller, including the message-file reader and the tests, should keep working.

Today MessageFile opens its FileAccess with open(), finds the end with seek('E', 0), moves back to read the trailer, and later calls seek('S', offset) and read(kBlockSize, block_) in StartPass and NextString. The same lower-case style runs through ModeFile and FileAccess. Inside those classes the wrappers call ::open, ::read, ::lseek and ::close with explicit global qualification, and member names that shadow the system calls make that code easy to misread. Nothing is broken in behaviour. The issue is consistency with the style used elsewhere, such as RecordError, EnsureOpen and CurrentProgramFlavour.

I want a pure rename to CamelCase: Open, Read, Seek, Write, Close, Sync, LastError, IsOpen, Path, ErrorText and Positioned, with the ProgramFlavour enumerators becoming kConfig and kClient. Keeping lower-case aliases for a transition would only extend the inconsistency, so I'd rather update all callers at once. That covers the destructors, which call Close, the internal Open calls in Read, Write and Seek, EnsureOpen, and each call site in MessageFile. Signatures, default arguments and return codes stay exactly as they are, so the trailer read and block joining keep their current semantics. The compiler will catch any missed call site, but other callers across the project still need a look. The existing FileAccess and ModeFile tests only need the renamed calls and the renamed ProgramFlavour enumerator. They should keep pinning the append behaviour, the Seek('E', -3) result, the missing-file error of 2, and the ENOSPC short write.